When an operation is copied onto a field whose area is smaller than the operation's, the copy keeps the source's area, normal hectares and material withdrawals. The result is an operation that covers more than its whole field, and stock is withdrawn for land that does not exist. An operation should cover at most its field. The copy should take the target field's area, and its materials should be booked at the same dose per hectare for that area. The user should be told when this happens, both for a single copy and for copying all operations.

In the copier form, CopyOperation hands the work to ops::CopyOperation, either with the planned codes or with the current rows of Table2 and Table3. If a table is inactive or empty it returns an empty string early. Button2Click calls ops::CopyAllOperations in the same way. Neither path learns anything about area. By its own header, the ops layer keeps the source's area. Probably the ops functions now take an optional out-vector of ops::LoweredCopy, one entry per copy that was shrunk, carrying its muvkod, sourceArea and the field's area. The lowering and the rebooking of withdrawals belong there. The form's only job is to tell the user.

I'll add TellLowered to the form and call it from both copy paths. CopyOperation has to lose its early return so the single exit can report. It keeps a local copy string that stays empty when nothing is copied, and TellLowered is silent on an empty vector. With one lowered copy the message names its source area. With several, from copy-all, it gives the count and takes the field area from the first entry. That is fine because every copy goes onto the same target field. The wording says the copy took the field's area and deducts its materials on that area at the same per-hectare dose. It is an information dialog with OK, so it does not stop the flow before AskForMore. The header needs the new declaration and the include of copy_operation.h, since it now names ops::LoweredCopy.

A test should copy 100 kg/ha on 52 000 m² onto a 12 345 m² field. It should expect the exact dialog text between the confirmation and the "copy finished" prompt. It should also check the copy's Ter of 12345, Nha of 1,2345 and a stock movement of -123,45.